Opening a large result set, such as a hundred thousand test results, and then sorting it by name or date is slow and uses a lot of memory. Every cell is held as a separate variant, dates are rebuilt as full date-time objects, and each sort compares strings with the Russian collation again and again. Fetching, sorting and filtering should be fast on big tables. The values the windows read must stay the same: integers, reals, texts and local date-times. Name order must still follow Russian alphabetical rules, with nulls first.

Right now a Snapshot holds rows as a list of QVariantList. Each cell becomes a QVariant, and each text is decoded to a QString every time it appears, even when the same name repeats thousands of times. Dates go through parseDate into a QDateTime, and text that does not match falls back to the general ISO parser. A sort compares pairs of QVariants through compareValues with a QCollator that belongs to the connection. That means the collator runs O(n log n) times on strings, and the QDateTime comparisons are costly too.

I want to store the data column by column. Each cell gets a kind byte and eight bytes of payload. An integer goes in as itself, a real as its bit pattern, and a date-time packed as the decimal yyyyMMddHHmmss, so comparing the integers orders the dates correctly. A text is stored as an index into that column's list of distinct texts, and anything else, such as blobs or dates with sub-second parts, goes into a side list. Sorting can then rank each distinct text once with the collator and compare the ranks as integers. It only needs to fall back to compareValues when the two kinds differ or both cells are other values. I am also replacing QCollator with our own RussianCollator, kept one per connection, so the ordering does not depend on whatever ICU build is present.

Readers have used snapshot.rows directly, so Snapshot needs value(row, column), row(r), rowCount and isEmpty. Every caller has to move over to these, the datesRead test included. Out-of-range access should return a null QVariant. Query probably caches an ordering, and that cache must be invalidated on open and close. I am exposing handle() for a benchmark against the raw engine. The tests should cover: every value kind coming back as the same QVariant type, a sort over repeated names that differ only in case alongside nulls, a filter applied together with a sort, and a failed requery leaving the old rows in place.